When a trace is played or read, each telegram's text should contain that telegram and nothing else. Today, comments and processing instructions that follow a telegram end up in its text. A prefix or default namespace bound on the root or on a wrapper element leaves the telegram's text unreadable on its own. Such files should be refused cleanly. Memory use and the size of each copy should follow the largest telegram, not the whole file.

Today `findTelegram` feeds the tokens `isCopiedToken` accepts into a `QXmlStreamWriter` with auto-formatting. It keeps copying until the next `Telegram` start or the end of input. So blanks, comments and processing instructions after a telegram's end element land in that telegram's text. The root's end tag is kept out through the `depth >= 0` guard. Namespaces are a second problem. A telegram's text is parsed alone later, so a name bound above the telegram is probably lost or has to be declared again in every copy. Either way the text no longer stands for what the file said.

I will stop copying once depth returns to zero, and treat a nonzero depth as broken. After a whole telegram, a separate loop walks to the next telegram start. Anything that `isBetweenTelegrams` rejects marks the file broken, and what it accepts is skipped rather than copied. While searching for a telegram, any start element that declares namespaces ends reading. The recorder binds none there, so refusing these files is simpler than carrying bindings into each copy. Instead of the writer, I will use a small copier (`TelegramCopy`) that adds only layout, so a copy's size stays tied to its input. The header comments on the class, `findNextTelegram` and `readTelegrams` need to say all of this.

Tests should pin down several cases. A prefix redeclared inside a telegram must copy with only layout added. So must a telegram carrying its own namespace, as the recorder writes. Comments between telegrams must appear in no text. Namespaces bound on the root, a default namespace on the root, and a namespace on a wrapper must all be refused. A child-process check should also confirm that hostile traces cost memory in line with their size.